A linked table, whether it comes from a file or an ODBC source, must compare text ignoring case, as Jet does. Today nothing pins this down for LinkDataSource. Queries written for Jet rely on this, and a case-sensitive match against a linked label would quietly drop rows from training and test selections. Both link kinds should behave the same way.

The two link tests already check the field count, the primary key and the record count. The ODBC test also reads a label back as "lé 4 'q'". Neither test compares that label in a WHERE clause. The translation notes say Jet's text comparisons become COLLATE NOCASE on plain tables. For a linked table, though, the collation comes from however the link is built: an attached read-only database behind a temporary view for a file, and a read-only virtual table for ODBC. I still need to check that each of those declares, or carries over, a case-insensitive text column. If one does not, I fix it in the link setup rather than in each query, so every SELECT behaves like Jet.

The test should query with a literal that differs only in the ASCII letters, using upper-case L and Q, and expect exactly one of the ten rows. I keep the é unchanged, because SQLite's NOCASE probably folds only ASCII, and Jet-level folding of accents is a separate question. The literal's embedded quotes are doubled. I put the same assertion in both tests so the two link kinds cannot drift apart.